The volume slider works only with the mouse. Tab never reaches it and the keyboard cannot change it. A press on the minus sign drops the volume straight to 0, and a press on the plus sign jumps it to the top. I want the slider to take keyboard focus with Tab. The arrow keys should nudge the volume in small steps, Page Up/Down should move it in larger steps, and Home/End should go to the ends. The minus and plus signs should step down and up by a larger amount instead of jumping to an extreme. Keyboard users get no control today, and a single misclick can silence the ringtone or max it out.

Right now mousePressEvent clamps the press column to the track with clampToTrack. So a press anywhere left of the track, including on the minus sign, lands at the track's left end and gives 0. A press on the plus sign lands at the right end and gives 198. The widget keeps the default focus policy and has no key handling. I'll set Qt::StrongFocus so that both Tab and a click give it focus. Then I'll add a keyPressEvent that maps Left/Down and Right/Up to a 5-unit step, PageUp/PageDown to 25, and Home/End to 0 and kHighest. Any other key goes on to QWidget so that it isn't swallowed.

For the mouse, I'll classify the press with pressZoneAt before the existing clamp. The minus and plus zones lie beyond the track plus the thumb's two columns of reach. A null trackRect counts as Track, so a widget that has no size yet keeps its old behaviour. Both the keys and the signs go through one setValueByUser. It does nothing when the value is unchanged, so pressing Left at 0 or Right at the top emits nothing. Otherwise it updates the thumb, repaints, and emits sliderMoved with the truncated value.

The stepping goes in a shared helper, steppedValue. It snaps to the step's grid in the direction of travel, so 57.4 goes down to 55 or up to 60 rather than to 52.4. It has a small epsilon so that 100 steps to 105 and not back to 100. It treats NaN as 0. It leaves a value set from outside beyond the end it is moving towards where it is: 200 with plus stays 200 rather than dropping to 198. The existing press tests that expected 0 and 198 at the edges have to be rewritten for the sign zones. A new keys test should pin down each key, the steps from between grid lines, both ends, and that an unrelated key emits nothing.